When a scan entry's base offset lies at or beyond the end of the copied buffer, its beacon interval, capability and timestamp should read as zero, and its IE area should be empty. A huge offset must never wrap around into earlier bytes of the copy and produce plausible but wrong values.

Right now `analyseIes` reads the fixed fields with `readWord(copy, base + layout::kBssBeaconPeriod)` and similar calls. It adds the field offset to `base` before any range check. `readWord` probably bounds-checks its index against the span. But if `base` is close to the top of `size_t`, the sum wraps to a small index inside the copy, and the check passes on the wrong bytes. `ieAreaOf` has the same pattern for its `base + layout::kBssIeOffset` read.

Clamping each sum separately would spread the same guard over every call. Instead, I slice once to an `entry` span. It is `copy.subspan(base)` when `base < copy.size()` and an empty span otherwise, and I read each field at its plain layout offset within it. That leaves nothing to wrap. Every short read then falls to whatever `readWord` and `uptimeText` do past the end of a span, which is probably zero for `readWord`. I still need to check how `uptimeText` handles an empty span. In `ieAreaOf`, an early return of an empty area for `base >= copy.size()` covers the same case.

Tests should use `base` equal to the copy size, beyond it, and near `SIZE_MAX`. They should expect zero beacon and capInfo and an empty IE area. They should also confirm that an in-range entry still reads its real values.